When the correlation grid is the front window, the About menu's Battery Sheet item is greyed out. It is enabled from the converter, the Description window and the Score Report, so it should be enabled from the grid too. The grid now belongs to the sheet and shares the program's menu bar.

HandleAboutMenu::EnableMenuItems checks the front window's class name. It enables item::kBattery only for ControlWnd, DescriptionWnd and report::ReportWnd. The correlation grid is becoming a proper program window: it uses the shared menu bar, its File menu saves, loads and closes, and the sheet closes it and asks about its unsaved edits. Once that is true, the About menu is built for the grid too, and the Battery Sheet entry stays disabled there. That makes no sense, because the grid explains the sheet's correlations. I add battery::CorrelationGrid::kClassName to the same chain of comparisons. This keeps the rule in one place next to the others, and I update the comment above it to match. I avoid adding special cases inside the grid class.

This file needs to include correlation_grid.h. I assume kClassName exists and equals "CorrelationGrid", the name the tests look up with existingWindow. I should check that. Score Report stays out: the grid isn't one of the windows whose content the report follows. A test should bring the grid to the front and check that Battery Sheet is enabled and Score Report is not.